When a tool result's text already looks like one of the compressed forms (a marker, or escape sequences that could spell one), decoding the pipeline's output only returns it unchanged if the tool-result transform happened to run and escape it. With other presets, or when the transform skips a result, decoding can alter or reject the caller's text. Every chat request should decode back to each result exactly as the caller wrote it, whatever preset or transforms apply.

At present the only place that escapes a form-looking result is compress_slot. When the decoded text is marked, it bumps verbatim_marked and returns escape_if_restorable. So the escaping happens only when compress_tool_results actually visits that slot. A preset without that transform, or a result the transform passes over for some reason, is left in a state that restore_tool_results would read as a form and then change or refuse. I want a standalone escape_result_forms(request_text, format) that the driver runs on every OpenAI and Anthropic JSON request before any transform. It does a cheap substring check for "__qm_" or "\u" first, then a JSON parse, then scan_slots. For each slot whose literal could be marked, it decodes, tests marked, and collects escape_if_restorable replacements for splice. It returns nullopt when nothing changes, and it clears verified_pairs afterwards like the other passes probably do.

After the driver has escaped everything, compress_slot must not escape a second time. So a ToolResultOptions flag, forms_escaped, makes it return nullopt (leave as is) while still counting verbatim_marked. The transform options set the flag to true. When the driver rewrites the text it recounts tokens and drops payload_counter, because the old count no longer describes the text. Tests should check the round trip of a marked result under a preset without tool-result compression, and check that no result is escaped twice when the transform also runs.